When Preferences is open and another computer's save of the shared library is read, some settings do not follow. These are the ones the window's close stores: Check for Updates, Get WhoIs Automatically, Scanner Timeout, Sync Expiration Dates, Sync to Calendar and Lock Domain Library. Their controls keep showing the old values, and closing the window then writes those stale values back over the other computer's choices. Every control the user left alone should show what was read. One the user changed here should keep the user's value. The close should store exactly what the window shows.

When a read happens with the window open, `winPrefs::libraryRead` reconciles the settings that take effect at once: sounds, re-login and the interval. It does this through `keepOrShow` and `keepSetting`. The settings that only the close takes over get no such treatment. Their controls still hold what `Event_Open` put in them. Because the close stores what the controls hold, a change read from another computer is silently undone. There is also an early `return` in the branch where the user has moved the interval popup. Anything I append after that branch would be skipped in that case. So the branch has to become an if/else that falls through to the new step.

I could simply call `Event_Open` again after a read. That would throw away everything the user typed here, which is the opposite of what the header comment on `libraryRead` promises. Instead I want a step, `showSettingsRead`, that works control by control in the same spirit as `keepOrShow`. If the control still shows what it showed at the open, it is set to the value just read. If the user changed it, it stays. In both cases the baseline for "at the open" probably has to move to what is now shown, so that a second read judges against the right value. I'll extend the header comment on `libraryRead` to cover both groups.

Two of these controls need care in the comparison. The time-out field holds text, so I'll pull its formatting into a static `timeoutShown` that both `Event_Open` and the read use. That way "unchanged" means the same string, rounded to 15 digits. The calendar popup is compared by row. A `calendarRow` helper maps a setting to its row, falling back to row 0, "Select a Calendar", when the calendar isn't offered. The lock brings a further point. A read can add or clear a password. So the block in `Event_Open` that shows the current-password row and the "unchanged" placeholders moves into `showPasswordRows`, which the read calls as well. Otherwise the row asking for the password in use would be missing, or shown with nothing behind it.

Some edge cases matter. If a setting is changed both here and there, here wins: the window shows 45, not 30. If the user picks the default calendar here, that should survive the read. One subtle case is when the calendar is read as "work" and the user switches sync on afterwards. The calendar synced to must then be the one shown, not the one from the open. Locking there also locks the window here on read, so the test has to supply the password to unlock it.

The test sets up two local calendars, Home and Work, and saves a known state: updates, WhoIs and sync off, a time-out of 12, calendar home, no lock. It then opens Preferences. For each setting it optionally changes the control here and optionally changes the field in the other save. The other save always changes `alarmDays` as well, which proves the read happened. After the read it checks that the control shows the expected text. It also checks that the current-password row is visible exactly when a password is set.

Finally the test closes the window and compares three things: what the window showed, what is in effect in `Globals`, and what the library on disk holds. All three must match, so the close is pinned to store what the user saw.